The program can only open and save its own histogram files. Spectra from other analysers (SPE, CHN, IEC, N42, CSV/TXT) cannot be brought in, and a spectrum cannot be handed back to them. Import and export commands are wanted, with Russian file dialogs titled and filtered for those formats.

The Russian string table in this file ends with the existing messages: file write and open failures, and "command not yet implemented". The new import and export commands need their own dialog titles and file-type filters. So I add the keys ImportFileTitle, ExportFileTitle, SpectrumImportFilter and SpectrumExportFilter to kTable. The enum in the string-id header, and probably any other language table, need the same keys, or a lookup fails or falls back.

The import filter lists every extension the readers accept: spe, chn, iec, n42, xml, csv and txt. It adds an "all files" entry, because readSpectrumFile falls back to sniffing the content when the extension says nothing. The export filter offers only SPE, CHN and CSV, matching canWrite. The pipe-separated pairs follow the Windows filter convention. Literal concatenation keeps each line readable. A test should check that every StringId, including the new ones, has an entry. It should also check that each filter has an even number of fields.